A subject's colour on the timetable page must stay the same from one page to the next and on any machine. Today the tests only check that it repeats within one run, so a change in how colours are derived could go unnoticed. Also, when the page is pointed at a link to the source document, it is refused with some other error instead of the clear message given when the document itself is named. Users should get that same message, and the document must stay untouched.

The colour test loops over keys "ASIG0" onward and checks each `subjectColour` result: seven characters long, text contrast of at least 7.0, and more than 700 distinct colours. Its only stability check calls the function twice in the same process. That cannot catch a colour that changes between builds or standard libraries, for example if it comes from a hash whose values the language does not fix. I drop the same-process comparison and pin exact values instead: "#c0edc2" for "ASIG0", "#cccef5" for "MAT" and "#f9cfc8" for "S1". The derivation then has to be one whose output is fixed everywhere, and I still need to confirm that `subjectColour` uses one.

For page paths, `writeTimetablePage(document, document)` already fails with the message "La página del horario no puede sustituir al documento '…': elija otro archivo para la página". A symlink to the document is only required to fail somehow, probably because the check compares paths as written, so a link slips through and fails later for some other reason. I want the link resolved, or the two paths checked for being the same file, so both cases give the same message. The test runs both paths in one loop under `SCOPED_TRACE` and checks after each one that the document's bytes are unchanged.

The CLI test now also expects `--salida` without `--quiet` to print "Página del horario: " and the page path first. With `--quiet`, it must print nothing.